When a command from the page fails, its promise rejects with only a message string. The page cannot tell a command's own error from the shell refusing an unknown command or a bad argument. Rejections should say which kind of failure happened, so page code can handle each kind properly.

Today the router in route_commands sends every outcome that is not kAnswer through fail(). A CommandError's text, an unknown command and a bad argument all reach the page as the same bare error. The reply type is being widened into a CallResult that carries either a Json value or a CallError with a kind. So here I can map each kind of outcome to its kind of error. kCommandError becomes CallError::Kind::kCommand. kUnknownCommand and kBadArgument become kShell, the same kind the fallback router already uses for "command not found".

I use a switch on outcome.kind, not an if, so a new outcome kind cannot slip past silently. The two shell cases break out of the switch, and the shell reply sits after it, so any value that falls through still answers the call exactly once. A test should check that a CommandError rejects with kind "command" and that an unknown command or a missing argument rejects with kind "shell", each keeping its message. A successful answer should still pass through unchanged.